When a tunnel comes up, the helper holds IPv6 in with nft. If nft never answers, the run still carries on and reports "connected", even though IPv6 traffic can leave outside the tunnel. The app then shows a protected connection that isn't one. What's wanted: if the IPv6 hold cannot be put in place in time, the run stops. The helper logs why, once, and the app never receives "connected". The run's final "ended" reply carries the reason. The resolver file must still be restored when the run ends, as it is for any other run.

Today a run moves to the tunnel's network when openvpn reports the route and the pushed options, then says "Initialization Sequence Completed". The network work goes through the network queue, and the run's later replies wait behind it, so "connected" follows the change of the network. Nothing stops "connected" from going out when setting that network fails. As far as I can tell, a hung nft for the IPv6 hold ends in a timeout that is logged or ignored, and the run is reported up anyway. The sandbox tests call `tunnelUp` and ignore its result, so the network layer probably doesn't tell the run whether the hold stands.

My plan is to make `tunnelUp` report success, so the sandbox tests can assert on it. When it reports failure, the run goes through a single path. I'm adding `failTunnel(reason)`, which logs "IPv6 cannot be held in…", marks `tunnelFailed_`, and stops openvpn. That stop is the ordinary SIGTERM the run already sends when it ends, not a separate teardown. `send` becomes a const member rather than a static, so it can see `tunnelFailed_` and drop "connected" once the tunnel has failed. It is better to filter at the send than to try to pull a reply that is already queued, because the queue already fixes the ordering and "connected" may be queued right behind the network work. The reason also has to reach the final "ended" reply, so the app can show it.

There are some edge cases. The stop may race with openvpn's own lines, and only one failure log should appear. The end of the run still has to take the network back, because `tunnelUp_` was set. That means releasing the hold with nft and restoring the resolver file, even though the hold itself failed. The release is another nft call that may also hang. A separate sandbox test covers the case where nft lists nothing in time at the end, and the hold is removed by its name.

The test uses the fixture launcher to hold "nft", feeds the route and the pushed options, then feeds "Initialization Sequence Completed". It waits until either SIGTERM has been sent to openvpn or some reply has arrived. Then it requires that the stop came and that exactly one log line mentions "IPv6 cannot be held in".

After openvpn exits on SIGTERM, there should be two held `nft -f` calls: the hold and its release. Letting the second one go should produce exactly one reply, "ended", whose text carries the reason. No "connected" reply should appear at all, and the resolver file should be back to its original contents.